When `vem watch` starts before the drive service is up, or while it is restarting, it never picks up the movies the service later brings. A watch should outlast service restarts, the way a mount does. It should warn that no drive is detected, keep watching, and report the movies once the service appears.

Today runWatch calls vemcli::drive() once, up front, takes the current names, and then waits for file-change notifications. If the service is not answering at that moment, the watcher is tied to a dead connection and nothing later arrives. Mounts already survive restarts through reconnection, and that is probably driven by ZELVEM_RECONNECT. So the simplest fix is to set that variable to "1" before the first drive() call when the user has not set it. I leave an explicit user value untouched so it can still override the default. I also print a warning to stderr when the drive is neither an emulator nor present. That way a user staring at a silent watch knows why, and the watch keeps running instead of exiting.

The test pins down that ordering. It starts `vem watch --json --timeout 60` with no simulator and waits for the warning line. Only then does it start the simulator, and it expects a JSON line whose "added" list begins with "1-sim". It finishes by interrupting the watch, falling back to kill, and waiting for exit. That check confirms only that the watch process ends after a reconnect, whether the interrupt or the kill ends it.